Working out the permission bits for a not-yet-existing output file currently changes the process umask and then restores it, on every file resolved. That briefly changes process-wide state each time, which can disturb other threads creating files in that moment. The mode should still match what fopen would give, with the umask touched only once.

Today, Resolve, on the branch that fills in o->id from the stat of the parent folder, computes o->mode by calling ::umask(0), putting the old mask back, and taking 0666 & ~mask. The umask can only be read by setting it, so every output resolved this way briefly sets the mask to zero for the whole process. If another thread creates a file in that moment, it gets permissions the user never asked for. Repeating this also gains nothing, because the mask is not expected to change while we run.

I plan to read the mask once and store the result in the Registry returned by Files(), as a member with its own initializer, so it is computed when the registry is first built. Resolve then just copies it. A file-scope static would also work, but keeping it in Registry puts it next to the other shared state and ties its setup to Files(). One edge case remains: if the program changes its umask after the registry exists, the stored value will be stale, which I accept. A test should set a known umask before first use, resolve several new outputs, and check that each mode equals 0666 & ~mask.